The tooltip reply handler takes the notification header as read-only, yet it writes the tooltip text back into that same structure through a const_cast. The signature hides the fact that the function writes into the caller's data. The function should honestly take a writable header, with no cast-away of const.

Today answerToolTip receives a const NMHDR reference. When the code is TTN_GETDISPINFOA and the sender is native.toolTip, it stores form.hintAt(pointerInClient(form)) in native.toolTipText. It then has to const_cast the header before reinterpreting it as NMTTDISPINFOA and setting lpszText. The WM_NOTIFY case in handle adds to this by casting lParam to a const NMHDR pointer. The notification really is an in/out structure that the tooltip control expects us to fill, so the const is misleading and only gets dropped again right away.

I'll have answerToolTip take a plain NMHDR& and remove the const_cast, leaving only the reinterpret_cast to the larger display-info struct. The call site in handle then casts lParam to NMHDR* without const. Behaviour stays the same: the same early return of false, the same text pointer into native.toolTipText, and the same return of 0 when the reply is handled. If answerToolTip has a declaration elsewhere, it probably needs the same signature change. A test would check that hovering still shows the hint text.